On systems other than Windows, the file dialogs behave differently from what the programs expect. An "All Files (*.*)" filter hides files without a dot, such as a browser program. A "*.htm" filter misses ".html" pages. A program filter shows nothing unless each caller remembers to add an extra "All files" entry. The filter descriptions are also rewritten instead of shown as the program wrote them. And a name typed without an extension is not given the selected type's extension, as Windows does. The dialogs should match Windows behaviour without extra work from each caller.

Today qtNameFilters splits the Windows-style "description|patterns" string into pairs. It turns the semicolons into spaces, cuts the description at its first parenthesis, and puts the patterns there instead. So "Tessaly files (*.tsy)" is shown with the program's own wording removed. The patterns are passed through unchanged. Separately, withAllFilesForPrograms appends an "All files (*)|*" pair on non-Windows systems when the filter mentions "*.exe". That only helps callers that remember to use it, and it is probably only the browser picker in MainWindow::browseForBrowser.

The real cause is that Windows pattern matching is looser than Qt's. There, "*.*" also matches names with no dot. "*.htm" reaches ".html" through short names. Programs end in ".exe". I want to fix this where the patterns are built, so every dialog benefits. A new helper, localPatterns, passes patterns through on Windows. Elsewhere it maps "*.*" to "*", keeps "*.exe" but adds "*" (since no pattern can single out an extensionless program), and adds an "l" or "L" after "*.htm", matching the case of its last letter so "*.HTM" becomes "*.HTML". It drops case-insensitive duplicates, so "*.htm;*.html" does not list ".html" twice. With this, withAllFilesForPrograms goes away, and the browser picker just passes "EXE files (*.exe)|*.exe".

For the description, Qt reads the patterns from the last parentheses. So I can keep the description whole and append the local patterns, which gives "Tessaly files (*.tsy) (*.tsy)". The dialog should show only the program's text. runFileDialog probably needs to hide the filter details for that, which I still have to confirm when I change it.

The missing extension needs extensionOfFilter. It reads the first pattern of the last parenthesised group and returns it without the "*.". It returns nothing if the pattern is not a plain "*.ext" or contains a wildcard. So "All Files (*.*) (*)" gives no extension, while "Programs (*.exe) (*.exe *)" still gives "exe". That means runFileDialog must not blindly apply it. A name the user types should get the extension only when it has none and no such file exists. Then picking the existing "firefox" under the Programs filter returns "firefox", not "firefox.exe". A save name that already carries an extension, like "demo.txt", must keep it even when the filter says ".tsy".

The unit test on filters changes with this. The single-pair and semicolon cases now expect the description kept and the patterns appended. extensionOfFilter gets a positive case and an all-files case. On non-Windows, the program/all-files expansion and the upper-case "*.HTM" to "*.HTML" case are pinned.

The more valuable test drives the real QFileDialog. A single-shot timer finds the active modal dialog, waits for the list view to be filled when no name is to be typed (the folder is read in the background), and records the visible names and the fileTypeCombo entries. It then either rejects the dialog or types a name into fileNameEdit and accepts, as the Open or Save button would. On non-Windows it should show that the program filter lists "firefox" and the combo shows the descriptions unchanged. The all-files filter should list every file, and an "*.htm" filter should also list "bookmarks.html". On every system it should check that "contact" becomes "contact.html", that "firefox" stays as is, that "demo" saves as "demo.tsy", and that "demo.txt" stays "demo.txt".